Saving a day's schedule right after the previous save is slow on large year files. Because the file was written moments earlier, its times alone cannot show that it is still the version this program wrote: a second write within the same clock tick would look identical. So each save has to re-read, re-check and re-hash the whole file. A file this program has just written should be recognisable as its own from its times alone, even within that tick, so that back-to-back saves skip this work.

Today a FileStamp records device, inode, size, modification and change times, sometimes the bytes, and the wall clock when it was taken. CertainlyUnchanged only trusts equal times when the file's last change is at least a tick older than the reading. Otherwise it answers false and the caller compares bytes. A stamp taken straight after our own save always falls inside that window, so the next SaveDay rescans the year's lines to see whether they stand as a save writes them, and hashes them again.

My plan is to mark our own writes in a way no later write can copy. In SaveTextPiecesFrom, after writing and fchmod, I fstat the temporary file and use futimens to set its modification time one nanosecond before the time the write gave it, leaving the access time alone with UTIME_OMIT. When tv_nsec is 0, I borrow from the seconds. Any later write stamps a time no earlier than the original, so while the file still carries the marked time it is ours. Where the file system cannot store that exact time, the stored time will not match the mark. After the rename I stat the target, and the new written out-parameter gets that stamp, without bytes. ownWrite is set only when the stored modification time equals the marked one. CertainlyUnchanged then returns true for an ownWrite stamp once SameFileTimes holds. The parameter also passes through SaveTextLinesFrom. I still need to check that the later fchown and the rename leave the modification time untouched; I expect they do.

On the caller side, probably in the day-list code, I will remember the last written year's path, stamp, whether its lines were as saved, and its hash. SaveDay can then skip the line scan and return the known hash instead of taking a BytesHasher. Tests should cover these cases. An immediate stat of a file saved with written must count as certainly unchanged. A rewrite of that file by another writer, even within the same tick, must not. The case where tv_nsec is zero needs its own test.